The `peaks` command can print a table and draw an SVG plot, but there is no way to get a single self-contained file to open in a browser that shows the spectrum, the fit, the residuals and the table of lines together. Users want such a report from `peaks` via a `--html` option, so they can explore and share one result without combining outputs by hand.

The CLI setup registers the `peaks` options: counts, columns, plot, log-y, blank and blank live time, and so on. Nothing asks for an HTML report. The report library presumably provides the writer. On the CLI side I need an option that fills a path in `PeaksOptions`, where an empty string means no report. I also want a line in the usage examples so the feature is easy to find. Like `--plot`, the report covers one spectrum, so the planning code should reject `--html` when more than one file is given, with a usage error. `run_peaks` then writes the report only when exactly one fit came back.

To keep the numbers in the report from drifting away from what the CLI prints, I'll have the plot's normalised residual and the CSV columns both come from the report library. I won't keep separate copies. A test should check that `--html` with several inputs is a usage error and that a single file produces the report. It should also confirm that the CSV header still starts with `file`, followed by the library's peak columns.